Saving a save state only checks that the file on disk has not shrunk since it was opened. If, while the editor had it open, the file was overwritten with something else, swapped for a different file or link, or locked by another program such as a running emulator, the save still goes ahead and writes game fields into whatever is there. Before any byte is written, the save should confirm that the file is still the one opened, still writable, not locked by anyone else, and still a save state. If not, it should stop and say exactly what changed.

Today SaveStateFile calls StillWritable(file, path, problem) and then runs stat on the path. If that fails, or st_size is below layout::kMinStateSize, it reports "the file has been cut short since it was opened". That is the only content check. It looks at the path, not the open stream, and never looks at the bytes. A file that keeps its length but loses its ZSNES header, or that is now the game's ROM, passes. So does a file another process holds a lock on. StillWritable is also called without the identity recorded at open, so a link put in the file's place is not caught here.

I'll put one gate in front of every write, ReadyToWrite, taking the expected kind. ROM writes can then share it instead of each writer inventing its own check. It runs StillWritable with the optional FileIdentity and takes a WriteLock on the stream. Then it reads the deciding bytes fresh from the open file, so the decision is about the bytes about to be overwritten, not about whatever the path names now. A file counts as a save state by its header, and only if it is also long enough. It counts as a ROM by its title at kRomTitleOffset. Anything else is kNone, with a reason. The same decision also has to work on bytes already in memory. So I'll write it once, over a read callback, and wrap it twice: one wrapper over the stream via ReadFreshAt, and KindOfBytes over a string_view, which must bounds-check offset plus count before taking a substr. CheckStateBytes and the kind check then share a single StateLongEnough, which keeps the "too short … at least 43,163 are needed" wording identical in both places.

The size for the length test comes from FileSize on the stream. A stream with no descriptor, which is what tests use to intercept the writes, returns a negative size. In that case I fall back to StampOf(path).size. A failed read yields an empty string, which can never match a header or title, so it falls through to "neither a save state nor the game's ROM".

The messages need care. If a ROM is expected and something else is found, the wording says the title is gone, because another game's ROM or a damaged one may be in its place. Otherwise the message reads "it is no longer" plus KindName of the expected kind. After that comes either the found reason, when nothing recognisable is there, or what the file now is, such as "it is a game ROM".

Then there is the lock. The backup step in backups.BeforeWrite reads the file through its own descriptor. Closing that descriptor drops the process's fcntl lock on the file. So after the backup I take the lock again, and if that fails I report it with kNothingWritten, like the first failure. The alternative is to let the backup borrow the stream. That would tie the backup code to this caller, so I'd rather take the lock twice. This file no longer needs sys/stat.h. SaveStateFile gains a defaulted `opened` argument, so current callers keep compiling.

Tests should cover these cases. A state truncated after opening fails with the too-short reason. A state whose header was overwritten fails with the "neither" reason. A state replaced by a ROM fails with "it is no longer a save state: it is a game ROM". A file locked by another process fails with the in-use message, and nothing is written. The lock is held again after the backup. KindOfBytes returns kNone for input shorter than the title's offset and does not read past the end. The ROM-path message appears when a ROM write finds a different kind.